The product-structure import dialog's source cannot be built together with other dialog sources in one compilation unit. It defines a file-local name for its progress-window "press Cancel to stop" hint, and that name is probably common enough to clash with a same-named definition in a neighbouring file. I want this file to build cleanly beside the others without any change in behaviour. The progress messages shown while filling the lists, storing titles and storing details must read exactly as they do now, and the formatting must stay within the project's line width.

The import dialog defines a namespace-scope constant, kStopHint, holding the "\n\n      中止操作请按<取消>键..." text. Six progress.SetText calls append it to a format string: one initial and one per-step call in each of FillLists, StoreTitles and StoreDetails. The constant is a constexpr const char*, so the pointer is const and has internal linkage. Separate object files therefore never conflict over it at link time. The problem shows up only when this source shares a translation unit with another file that defines the same generic name. The compiler then sees a redefinition.

This fits a wider cleanup of file-local helpers with generic names. Other files are getting Upper, CompareRows, RunOpinionDialog and a kWorkId enumerator renamed to more specific names. The duplicated Q/C string converters are moving into a shared header as inline functions. For a single constant, a shared header does not fit. The hint text belongs to this dialog's wording, and another file's kStopHint may not hold the same text, so I will not merge them. Wrapping the constant in a uniquely named namespace would also work, but renaming to kImportStopHint is simpler and matches how the other clashes are being handled.

The rename needs care only in keeping the string's content untouched: the two leading newlines, the run of spaces and the full-width punctuation. The format strings passed to SetText and their arguments (count and i + 1 in the first two functions, rows and r + 1 in StoreDetails) must also stay the same. The longer name pushes the three per-step SetText calls past the column limit. I will wrap the final argument onto a continuation line aligned with the opening parenthesis. The shorter initial calls still fit on one line. The nearby constants kFileFilter and kTitlesPerBatch are specific enough that I will leave them alone. Anything else in this file with a generic file-local name still needs a look if the combined build reports further clashes.

Nothing else in this file refers to the old name once the six uses are updated. Because the constant has internal linkage, no other file can depend on it, so there is nothing to update outside this file for this rename.

For testing, the main check is that the combined build compiles this file together with its neighbours without redefinition errors. Behaviour needs no new logic tests. A quick run of an import that shows the progress window should still display the same "需处理 …" and "共 … 条，正处理第 … 条" text followed by the cancel hint, and the cancel hint should still stop the operation as before.